Looking up the optional kernel32 export SetProcessInformation relies on a double reinterpret_cast through void* at the call site, which is noisy and easy to get wrong. The goal is to resolve this optional entry point through a single consistent lookup step, and to keep quietly skipping the call when the export is unavailable, so that each call site stays readable.

At present KeepResolutionWhileHidden takes the module handle of kernel32.dll, passes it to GetProcAddress for "SetProcessInformation", and casts the result first to void* and then to the SetProcessInformationEntry pointer type. It returns early when the result is null. The double cast is there to silence the function-pointer cast warnings. That boilerplate probably recurs wherever the project resolves an optional Windows export, which is why I want one helper that does the lookup and the cast. I am making ResolveEntry take the module, the export name and an out-pointer whose type it deduces. It returns false on failure, so the caller only declares a typed pointer initialised to nullptr and tests the result.

The behaviour has to stay the same. When the lookup fails the function still returns before it touches PROCESS_POWER_THROTTLING_STATE. If GetModuleHandleW returns null, ResolveEntry should simply report failure. ResolveEntry has to be declared somewhere this file can reach, probably a shared header, and other manual lookups could move to it as well. A test should check that ResolveEntry returns false and leaves the pointer null for a missing export, and returns true with a usable pointer for one that exists.